Several lines in this GUI test file run past the project's line-length limit: two rows of the edit data table, the root/bind-mount skip check in the edit test, and the comparison that lists what is left in the folder after a deleted file. They make the file awkward to read and to diff, and they fail the project's formatting style. The lines should be wrapped to fit, with the test data, the skip condition and every check behaving exactly as they do now.

Today the edit test's data function builds rows as single long expressions. The "no tag: written from the boxes" row and the "read-only" row each sit on one line. In edit(), the read-only guard holds the whole condition on one line: skip unless the process has euid 0 and the bind mount of the target onto itself succeeds. The gone branch compares the folder's file entries with only "other.mp3", also on one line. None of this is wrong in behaviour; the lines are just too wide for the style the rest of the code follows.

I rewrap these lines in the shape the formatter produces, rather than shortening names or pulling values into locals. That leaves the test logic untouched and keeps a later formatter run from moving anything again. The "read-only" row breaks after its name and before the stream operator. The long Edit initialiser spills its last field, kTagB, onto a continuation line. The skip condition breaks before the &&. The QCOMPARE breaks between its two arguments.

The one thing to check is the condition. The parentheses around the geteuid/mount alternative have to stay exactly where they are, so that row.readOnly still binds with &&, and mount is still only tried for the read-only row when running as root. No test changes are needed. The existing rows should still pass, and the read-only row should still skip with "a read-only bind mount needs root" when the process is not root. Other test files probably have similar overlong lines worth wrapping the same way.